Today the texture-mapping rasteriser chooses between its plain and AVX2 span kernels separately for every quad, using its own processor check and a global test switch. I want that choice made in one place, through a shared table of span kernels chosen once by processor capability. That removes duplicated CPU detection and a per-span branch, and gives other kernel families a common way to dispatch.

Right now the geometry file keeps an atomic g_wide_allowed flag and a cached CpuHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). HaveWideKernels combines the two, and SetWideKernelsAllowed is the test hook. DrawQuadWith in the span header asks HaveWideKernels once per quad, stores the answer in SpanTarget::wide, and then tests that flag on every span to pick Wide or Plain. Target selection lives in a local VENDRIX_WIDE / VENDRIX_HAVE_WIDE pair of macros. I'm moving dispatch to a span table and relying on platform/cpu.h (VENDRIX_X86_KERNELS, VENDRIX_TARGET_AVX2), so the detection and the hook here become dead weight. I'm deleting them and the now-unused <atomic> include.

Other pieces have to follow. The declarations in quad_raster.h go, and the DrawQuadWith template leaves the span header. Every caller of HaveWideKernels or SetWideKernelsAllowed probably needs a look, tests included. I think the grid's narrow limit should still steer a quad back to the plain kernel when reach is too large. A test should check that the plain and wide table entries match bit for bit, and that forcing the plain entry still works on AVX2 machines.